When undo goes back past a save and restores an object row, the preview shows whatever is now in that row's GIF file or packed place, not the image the row had before. The save wrote over that data. A restored row should show its own earlier image again, so that undo is trustworthy across saves.

Today the image cache's load works only from a path. Callers read the row's "Path GIF" cell, return early when it is empty, and decode the file they find. After a save overwrites a working GIF, or rewrites the packed archive, a row that undo brings back has no correct source on disk. A row waiting to be packed from the archive has no file at all. So the cache needs an entry point that takes the whole ListRow. If the row holds pinned bytes, decode those. Otherwise fall back to the trimmed path cell and the existing load.

I key the pinned decode cache by the byte-array pointer and keep the shared_ptr in the entry. That way the key cannot dangle or be reused while the entry exists. clear() must drop these entries too. The caller in the scene loader switches to the new entry point. A test should check that an undone row decodes its own bytes even after its file changes, and that a row with no pins still goes through the path cache unchanged.